Playback is tangled into the main window. The decoder's engine is a nested type of Win, reports its run to the window, and passes playing states and seek hints as bare ints. Playback should live apart from the window, so that it can be driven and tested without the window's widget code, and with named requests instead of magic numbers.

Today DecoderEngine derives from Win::Engine, takes a Win*, and relays decoder reports to window slots, dropping those of a stale serial. SetPlaying takes an int where -1 means toggle and 1 means play. Seek takes an int hint. Win builds the engine in its constructor and also carries an IdleEngine fallback. The tests each define their own FakeEngine against Win::Engine. The coupling sits in the header: it includes app/Win.h just to name the base class.

I'll make the engine interface a standalone Engine, with PlayRequest and SeekHint enums, and point DecoderEngine at a forward-declared PlaybackControl. The decoder still speaks ints, so the engine casts at that boundary rather than leaking the enums into media code.

The Playing relay has to tell the run's below-zero marks, opened and ended, apart from real seconds, and route each to its own call. A new Ended relay reports idle only when Pending() is zero. Stale serials must still be dropped first.

Win's construction changes, and the tests move to win_->Playback() and a shared FakeEngine. Tests should pin down that the marks route correctly, that requests toggle and play as before, and that idle fires only when nothing is pending.